Socket failures are reported as bare integer error numbers. UdpSocket::send_to returns an int, receive fills an int out-parameter, and every caller has to turn that number into text itself and then wrap it in an Error or a warning by hand. The result is repeated, slightly different boilerplate in the listener, the streamer, the OSC sender, the control link and the broadcast server. Socket operations should report failures the way the rest of the code does, as errors that carry their own text and can take context. Callers should then rethrow or log them directly, with the same messages as today.

At present UdpSocket::send_to loops on sendto, retries on EINTR, returns 0 on success and errno otherwise. UdpSocket::receive writes errno into an int& when it returns kError. In this listener file every send site checks `if (int err = ...)` and then either throws `Error(os_error_text(err)).context(...)` or warns with `os_error_text(err).c_str()`. The multicast membership path builds `Error(os_error_text(errno))` inline. The same pattern recurs in the streamer, the OSC sender, Link and BroadcastServer, and in the socket's own `fail()`. So there are two representations of a failure, and the int has to be translated by hand at each boundary.

My plan is to make the socket speak Status, the optional Error already used elsewhere. send_to returns std::nullopt on success and `Error::from_os(errno)` on failure, and receive fills a `Status&`. Callers keep the `if (auto err = ...)` shape because an engaged optional is truthy. They can throw `err->context(...)` directly, or log `err->joined()`, which should produce the same text that os_error_text gave before plus any context. I considered keeping the int and only adding a helper on the caller side. That would leave the two representations in place and would not remove the manual conversion at each site, so I prefer changing the socket's signatures. I'll also switch the remaining `Error(os_error_text(errno))` constructions, including the IP_ADD_MEMBERSHIP one here, to `Error::from_os`, so that building an OS error has one spelling.

The edge cases mostly concern behaviour staying the same. The EINTR retry in send_to and the EAGAIN/EWOULDBLOCK → kNothing path in receive keep their current logic. errno has to be captured into from_os immediately, before any other call can clobber it. In the OSC sender the EAFNOSUPPORT fallback for an IPv6 target becomes `Error::from_os(EAFNOSUPPORT)` so that both branches yield a Status. The receive callers that dereference `error->` only do so on kError, where receive has just assigned it, so the optional is engaged there.

Every caller of send_to and receive has to move to the new types: this file, the streamer, OSC, Link and BroadcastServer. I still need to grep for any other caller, because an int comparison like `!= 0` against a Status would stop compiling, which at least makes missed sites visible. Tests should pin down that send_to returns an empty Status on success. They should also check that a failing send, for example to an unreachable or mismatched address, yields an Error whose joined() text matches the OS message. Finally, receive on an empty nonblocking socket should still return kNothing and leave the Status untouched.